The test suite checks the same facts in many places. Every Secret Code prompt a test answers re-checks fixed setup details of the dialog. A change to those details then breaks many unrelated tests at once. I want each fact asserted in one place, so the helpers only check what they exist to check.

AnswerPrompt runs inside WhenModal for every Secret Code prompt in every test that drives that flow. Besides answering the prompt, it checks five things: the window title is "Secret Code", the help text, that the input is empty, that maxLength is 8, and that echo mode is Password. The title and the length limit are fixed configuration of the prompt. They are not per-prompt state, so repeating them on every call only multiplies failures when one of them changes. The same trimming is going on across the other test files. I will drop those two checks and keep the help text, the empty-start check, which matters because every prompt must start fresh, and the Password echo.

Before dropping them, I still need to confirm that some other test pins the title and the 8-character limit exactly once. Otherwise coverage silently disappears. I also need to check the InputBox length-limit test, since its help-message assertion is being removed too. The helper's behavior must not change: an empty code still closes the box, and a non-empty one still leads to the next step.